Window sizes are judged against the bare screen area, so a saved size can be kept, or one can be offered in the options dialog, that no longer fits once the real window frame is added. The window can then spill past the screen's edge. Sizes should be measured against the room the window actually has, using its real frame once that is known, both when sizes are fitted and when they are offered.

Right now applyWindowSize shrinks the saved size with FittingWindowSize against availableScreenArea().size(), and OpenOptions hands that same bare screen size to TFormOptions. The fitting logic probably leaves a fixed kTitleBarAllowance for the title bar, since the frame is unknown before the window is shown. After showEvent the real frame is known, but it never replaces that guess. A frame taller than the allowance, or side borders, can still push a "fitting" size over the edge, and the dialog keeps offering sizes that are too big.

I want one helper, roomForSizes, that both callers use. If frameGeometry().size() - size() is empty, there is no frame yet and it returns the screen unchanged. Otherwise it returns the screen minus the real frame plus kTitleBarAllowance, so the allowance that WindowSizeFits probably subtracts cancels out and only the real frame counts. QSize::isEmpty is also true when just one dimension is zero, so a frame with no side borders falls back to the allowance. That still needs a look. The rest of applyWindowSize, which uses the frame to scale, stays as it is. The header needs the declaration. Tests should check that sizes before show are unchanged, and that after show a fitted size plus the frame fits the available area and oversized entries are left out of the options dialog.